When the command line's hole options fail the dialog's checks, the tool always exits with the "refused" code. A spacing, plank length, source distance or non-positive depth outside the fixed range the help states is really a usage mistake. It should exit with the usage code so scripts can tell a bad command line from a survey that can't be made.

Right now applyHoleOptions passes the values to model.check and throws Failure with the refusal message plus "（文件没有改动）". Every refusal gets the same exit code, so `new --spacing -1` looks like a survey-level refusal. Some refusals only break the fixed bounds printed in the option help: spacing, plank length and source distance must be positive, and the hole depth must be positive. Others, like a hole shallower than one spacing, depend on how the values relate to each other. I keep the one shared check so the dialog's rules and messages stay the single source. I sort refusals by the refusal's field and throw kExitUsage or kExitRefused. HoleDepth is the tricky case. It counts as usage only when `!(values.holeDepth > 0.0f)`, which also catches NaN. Any other depth refusal stays a refusal.

The test should pin `--spacing -1` to exit 2 with the spacing message. It should pin `--spacing 3 --hole-depth 2` to exit 1 with the "新测试将没有测点" message. In both cases no file should be created. I still need to check that the field's help text really states those ranges.